Reading a file through fileio_read_file with a large size bound currently allocates a buffer sized to the whole bound before reading, even when the file is tiny. Callers pass bounds of many megabytes, so a small read should cost memory proportional to the file, not to the bound.

Right now fileio_read_file resizes contents to max_size + 1 up front. The extra byte lets it detect a file that grew since it was checked. The read loop then fills that buffer, and the function fails if length exceeds max_size. So a bound of 64 GiB tries to allocate 64 GiB for a file of a few bytes. I want to size the first allocation from st.st_size + 1, capped at limit = max_size + 1. While reads keep filling the buffer and it is still under limit, I double it, again capped at limit. That keeps growth detection working: the buffer still reaches one byte past the bound before the check.

Rather than a fixed chunk or an ioctl, I rely on the fstat size that is already there. A file exactly at its size hits the + 1 slack and stops on EOF. In the test, I read the just_over file under a gsize{64} << 30 bound. It should succeed, return the same contents, and keep capacity under four times the file size.